The out-of-memory tests each spell out their own checks that a command ended by itself: no timeout, no signal, the expected status, nothing on stderr. The checks differ from test to test. Two of them never check for a timeout, and one attaches the case name to every expectation by hand. The same idea is checked with the same shared rule in the decode, probe and stdout-fault tests. The out-of-memory tests should use that rule too, so that every test means the same thing by "ended by itself" and a gap like the missing timeout check cannot come back.

In this file, RunningOutOfAddressSpaceNeverAbortsACommand checks timedOut, exitedNormally and err inline and later requires status 1 when the run did not succeed. The two serve tests each check err, exitedNormally and status but never timedOut. InTheMainFlowOfServe also appends c.name to each expectation so a failure can be traced to its case. The support code now has a shared expectEndedByItself(run, status) that covers all four conditions. It replaces the per-suite copies in the decode, probe and stdout-fault tests, so this file should use it as well rather than keep a fifth variant.

In the address-space test the status is either 0 (full output) or 1 (an error line). I pass r.status == 0 ? 0 : 1 as the expected status. A run that ends with 0 is checked as 0, and anything else must be exactly 1. That keeps the old explicit check of 1 on the failure path while dropping the separate EXPECT_EQ. The rest of the lambda still branches on r.status == 0, so its logic stays the same. A stray status such as 2 still fails, and it still fails before the JSON line is parsed.

The helper's messages cannot carry the case name, so in the main-flow serve test I use SCOPED_TRACE(c.name) at the top of the loop instead of the trailing << c.name. The output comparison stays as it is, reformatted. The result-task test expects status 0 with the error line followed by done. After this change all three tests fail on a timeout, which two of them did not check before. I should confirm that the serve runs under a memory limit reliably finish inside their timeout.